Finishing a stream writer with no data currently writes a zero-byte block and hands it back as the stream's block. Readers treat a zero-byte block as damaged, so an empty value written this way reads back as corruption. Finish should refuse an empty stream with a clear error.

Today Finish calls FlushPending whenever pending_ has data or leaves_ is empty. With nothing written, that second condition forces a flush of an empty buffer. That flush probably yields a zero-byte leaf, and Finish returns it as the stream's block. Readers take a zero-byte block for a damaged one. An empty value is meant to have no stream at all, so nothing should ever point at such a block. The fix is to check size_ == 0 first and return an error stating that an empty stream cannot be written as a block. After that, FlushPending only needs to run when pending_ is non-empty. I refuse rather than return some sentinel block number, because callers are better off handling the empty value themselves.

The header comment on Finish should also say that empty streams are refused. Callers that might finish an empty writer still need a look, so they store an empty value without one. A test should confirm that Finish on a fresh writer fails and allocates no block, and that a one-byte stream still finishes normally.